The address list still reads the database through raw sqlite3 calls. Its sort snapshot and its batched row reads call the sqlite API directly, so the list only works against a local file. On a server connection it cannot show any addresses. The list should fill, sort by name, town or street, and page in rows on either engine, with the same ordering and the same handling of rows deleted or added since the snapshot. Other readers such as the record set, data generator and contact import are moving off sqlite in the same way, and the list should not be the one part left tied to it.

Today the list model keeps a small RAII wrapper, `Statement`, around `sqlite3_prepare_v2`/`sqlite3_finalize`, plus a `textAt` helper for UTF-8 columns. `snapshot` runs one of three fixed SQL strings from `orderSql` to collect every ADDRESS rowid in column order. `readBatch` then prepares a single-row SELECT by rowid and steps it once per pending key. It binds, steps and resets each time, and treats SQLITE_DONE as "deleted since the fill". All of this needs `m_db.Handle()`, which a server connection does not have, so the list is bound to the file engine.

The rest of the code already goes through `m_db.Engine().Prepare`, which returns a `DbStatement` with `Step`, `ColumnInt64`, `Column(i, ColumnType)` and `Bind`, and which raises its own errors. I'll use that and drop the local wrapper and `textAt`. `Step` returns false at the end, so the manual rc checks go away. Identifiers should go through `m_db.Quote` so they fit whichever dialect is live.

Ordering is the tricky part. The file orders with `COLLATE UNOCASE`, which is the project's text rule. A server probably has no such collation by name; my understanding is that its text columns carry the rule as their column collation. So `orderSql` takes the database, uses the suffix only when `IsServer()` is false, and builds the key list from a small table: name/street/town/zip for the default, town first for column 1, street first for column 2. A column outside 0..2 falls back to the name order, as the old `default` branch did. The sort keys themselves don't change.

For `readBatch` I could keep one prepared statement with a bound rowid and loop. On a server, though, that is one round trip per row, and a batch is 256 by default. Instead I'll fetch each batch with `WHERE rowid IN (...)`, put the results in a map keyed by rowid, and walk the pending keys in snapshot order. A key missing from the map is a row deleted since the snapshot, which matches the old DONE case. I also select rowid itself so rows can be matched back. The keys are integers from our own snapshot, so inlining them with `QString::number` is fine. I'll cap each query at 500 keys so a large `count` doesn't produce a huge IN list. The `m_ids` guard against showing an entry twice stays per entry, in order. Ids and folders come out through `ColumnInt64` and narrow to int32, as before.

I should still check that rowid works as a column name on the server side. It may be aliased or mapped by the engine layer, and that needs a look. It's also worth confirming that the `DbOperation` wrapper still catches whatever exception `DbStatement` throws, the same way it caught `DbException`. The headers change too: sqlite3.h goes, and recordset.h, database.h, QStringList and memory come in.

Tests should pin down a few things. Each column's order must match the old order on the file engine, including case-insensitive ties broken by the later keys. Batches larger than 500 should come back complete and in snapshot order. Rows deleted after the snapshot should be skipped without error. An id already in `m_ids` should not appear twice. Ideally the same fill should also run against a server connection.